The load benchmark reports only one load time, and that figure comes from reloading a market that is already open. Loading now reuses the buffers of the list being replaced, so this number no longer shows what a user pays when first opening a market into an empty store. The benchmark should report both cases as separate lines, so that a fast reload cannot hide a slow first open.

Each of the 25 runs times three things against the same store: reading the file's bytes, LoadDatabase, and SaveDatabase. The medians are printed along with a load/read ratio. LoadDatabase now decodes straight into the open m_db through decodeInto, and the text reader resizes and fills each record's existing string. From the second run onward, the timed load therefore reuses the buffers left by the previous load. That is the case the rewrite targets, but it is not the only case. Opening a market starts from an empty MarketDatabase with nothing to reuse, so every string has to be allocated.

To measure that cold path, in each run I construct a fresh MarketStore on dir.path(), select kNasdaq, and time only its LoadDatabase. Construction and selection stay outside the timing. The results go into a new "first" vector, printed as its own median line. I relabel the existing load line as a reload over an open market and keep its 10 ms target. The load/read ratio stays computed from the reload median, as it is today. The first-load line gets no target, because it is there to be watched rather than gated.